The validation layer's rule-building vocabulary (AbstractValidator, RuleFor, RuleForEach, Must, WithMessage, SetValidator, When, ChildRules, InlineValidator) reads like a borrowed library rather than our own API. It should be renamed to clearer, self-describing names across the layer, its documentation, tests and every validator that uses it. Behaviour stays unchanged.

Today FilterValidator declares two rules in its constructor. RuleFor("Field") uses Must to require that the field is set and present among the allowed fields, and WithMessage gives it a fixed text. RuleFor("", Self{}) uses Must with ValueFits and WithMessage with a lambda that builds the "Value for '...' must be of type ..." text. The header is moving to Validator<T>, which offers Check, and whose builder offers Satisfies, Otherwise, ValidatedBy and OnlyIf. The old names will no longer exist, so this file has to follow. Keeping aliases for the old names would leave two vocabularies in use, so I am changing every caller instead.

Here the work is a plain swap: RuleFor becomes Check, Must becomes Satisfies, WithMessage becomes Otherwise. The captured shared field list, the predicates, the paths and the message text stay exactly as they are. Both Otherwise overloads still exist in the new builder, the fixed string and the (const T&, const V&) maker, so both call sites compile without changes to their arguments. The existing tests, with their paths and messages, should pass unchanged. The only test edits are renames, for example the case that describes the When-skip.